Several audio tests each build their own wave format description by hand, some with a per-file PCM helper and some by setting every field inline. They also each keep a private copy of a waveOut callback recorder, or of an open/prepare/write sequence. It is all duplicated boilerplate that drifts between files. I want the shared test support code to offer one way to describe a PCM format, plus small conveniences for generating a short test tone WAV and for pulling a named chunk's body out of a WAV byte stream. That way the audio tests stop carrying their own copies.

The WAV writer support file today has Chunk, Riff, FmtBody, PcmWav, Sine and a WriteFile helper. It has nothing that yields a WaveFormatEx. So the modem conversion test defines its own Pcm(channels, rate, bits), the PC audio test has a fixed Pcm16Mono8k, and the PulseAudio test fills m_format field by field. I'll add Format(channels, rate, bits) here. It sets the PCM tag, derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times block align, and those call sites switch to wavwriter::Format. File writing isn't WAV-specific, so I'm taking WriteFile out of this file. Callers such as messageOnTheWaveMapperEnds use WriteFileBytes from a separate Files support header instead. I still need to check that no other test calls wavwriter::WriteFile.

I'm adding two more helpers. ToneWav(ms, channels, bits, rate) builds a PCM WAV whose data size is rate * ms / 1000 frames times block align. The multiplication is done in 64 bits so long durations don't overflow. The 8-bit case writes a square-ish wave around 128, alternating ±40 every 8 bytes; other widths get an alternating byte pattern. It only needs to be non-silent, not musical. ChunkOf(wav, id) walks chunks from offset 12 and reads each little-endian size byte-wise. The top byte is widened to quint32 before shifting so it can't sign-extend. It skips the pad byte on odd sizes and returns an empty array if the id is missing or the header would run past the end. Its bounds check covers the 8-byte header only, so a truncated body comes back short via mid.

The recorder and playback-driver duplicates move into a WavePlayback support header, outside this file. Tests should show that the Format-based conversions and playback expectations are unchanged. They should also check that ChunkOf finds "fmt " and "data" in a PcmWav, including after an odd-sized chunk.